The SSE2 kernel table does not use the portable path's column pass, row OR and leading-zero scan directly. It goes through local wrappers that call them through kPortableKernels, and the AVX2 column pass sends its leftover columns through kSse2Kernels. That means an extra indirect call on hot paths, and it ties the SSE2 and AVX2 tables to another table's contents. The x86 tables should call the portable vector kernels directly, with the same results.

In the SSE2 file, PassColumns, OrRows and LeadingZeroBytes are thin wrappers. Each one forwards through kPortableKernels' function pointers. The comments justify this: the portable generic vectors already compile to SSE2 on x86-64. The AVX2 PassColumns handles its leftover columns by calling kSse2Kernels.passColumns, which is a pointer to the wrapper, which then reaches the portable pointer. That is two hops through tables for one call. The real implementations live in the portable file's anonymous namespace, so the only way in from outside is through the table. My plan is to give those three functions external names in a `portable` namespace, declared in the shared kernels header next to the table externs. The SSE2 table and the AVX2 tail can then reference them directly. The portable file's Columns<N> dispatch on 1, 3 and 9 bytes, OrRows and LeadingZeroBytes move out of the anonymous namespace unchanged. Their helpers, such as OrChunks, OrRowsByWords and Load16, stay internal.

kPortableKernels probably still has to list the same functions, now by their new names; that needs a look. The move also leaves static-initialisation order between the tables out of the picture. Tests should check that the SSE2 and AVX2 tables give byte-identical output to the portable table. They should cover column sizes 1, 3, 9 and some other size, AVX2 cases where columns is left over after the wide loop, OrRows with usedBytes below 16, exactly 16, and not a multiple of 16, and leading-zero scans across the 256, 16 and 8 byte steps.